Rolling back an environment bound to several contexts does not work well. Each cluster numbers its revisions in its own history, but every context is sent the same arguments. The user should be asked one question that names each context's own revision. Each context should then roll back to exactly that revision. A context that has no usable revision should fail on its own, without being run, and still appear in the summary table.

Today a Plan holds one shared `extra` list, which goes after "--context C" for every child. Again carries only the contexts, `parallel`, `extra` and `results`, and RunAgain starts a child for every context. That is fine for a uniform flag like --force. It cannot express "eu goes to revision 3, us to revision 5". It also cannot leave out a context whose check already failed before the question. I could call RunAgain once per context, but that would serialize the work and split the table. So I am adding two things instead. One is a per-context `extraOf` map on both Plan and Again, appended after `extra`. The other is a `settled` list of outcomes on Again for contexts that ended early.

RunAgain has to filter the settled contexts out of the plan. It then merges their outcomes back with the ones that ran, in the order of `contexts`, so the table and the returned vector keep that order. The new Again members default to `{}`, so existing brace initializers of Again keep compiling. One edge needs a look: every context settled, which leaves Run with no contexts. Tests should pin three things. Per-context args follow the shared ones. A settled context is never spawned yet appears in its place in the table. Order is preserved when settled and run contexts interleave.